Every write to the quote server repeats the same sequence. It shows the "Gravando dados..." busy sign, calls the method, rolls back local edits on a failed call or a refusal, then checks the answer. The copies already disagree on how a lost connection is handled. One shared, consistent checked write is wanted so that no error box ever appears over state the server does not hold.

Today the cancellation form's after-delete handler, QuoteWithdrawal::sendState and sendJustificationDelta each write with their own code. Each shows Showavi::Busy, calls the server and calls Consiste::CheckResultServ once the busy sign is gone; the first two also catch failures and discard local changes if the answer's "ok" is false. They differ on a lost connection. The form handler cancels updates for any exception. sendState hands a ConnectionLost to checkState. The SetObs helper discards nothing. I want one function, writeChecked, next to callChecked. It takes an optional discard callback, runs it before a failed call or refusal is reported, and rethrows TNetConnection::ConnectionLost untouched, because only the caller can tell what was stored.

The discard is optional, so the SetObs callers pass none. The form catches ConnectionLost itself and cancels updates, since a deletion is never resent. sendState keeps its checkState path. A test should pin down several cases. A refusal calls discard before the check raises. Any other exception calls discard and then rethrows. ConnectionLost skips discard. A successful answer leaves the data untouched.